When a picture is painted with fixed colour-scale ends, the pointer readout shows a cell's value with no hint that the value lies outside those ends. Such a cell is painted in the end colour, so a 9 cm cell on a 0 to 5 cm scale looks exactly like a 5 cm cell. The readout should say so: "(above the scale)" or "(below the scale)" after the value. A value exactly at an end counts as inside. Stretched pictures, no-data cells, land, water and points outside the grid should read as they do today.

Today pointer_text builds the readout from pointer_info and the viewer state. It gives longitude and latitude, then column and row with a value and unit, "no data" (with the raw value when the picture is drawn), "land", "water" or "outside the grid". The only thing it asks of s.picture.values is whether anything is painted. The scale ends the picture was painted with never reach the text, so a clipped value reads like any other. That is the gap.

The information belongs with the painted values, since that is where the ends used for colouring live. I plan to let the painted values record whether their ends were fixed, probably as a fixed_scale flag next to the StretchStats, and have pointer_text compare the cell's value with lo and hi only when that flag is set. Checking every picture is tempting because it is simpler, but stretched pictures should read as they do now, so only fixed scales get the note. The comparison is strict on both sides. A value equal to hi, or to lo, counts as inside and gets no note. Cells that have no data, or that are land or water, keep their existing text, because there is no value to place against the scale.

The PointerReadout test currently uses a bool to mean "painted or not" and assigns a default PaintedValues. That bool is not enough now. Each case needs to say which painted values are in place, so I change the field to a pointer to a PaintedValues, with nullptr meaning nothing is drawn. The existing cases point at a default-constructed, stretched instance and keep their expected strings unchanged. Building fixed-scale instances needs a way to make PaintedValues with given stats, which I still need to check or add.

The new cases all sit on cell (2, 2), whose value is 5.25. The first uses ends of 0 to 5.25, where the value equals hi and the text stays plain. The second uses 0 to 5 and reads "5.25 cm (above the scale)". The third uses 5.5 to 9 and reads "5.25 cm (below the scale)". Together they pin the inclusive boundary, both directions, and the exact wording and spacing. The nullptr case still checks that an unpainted picture says just "no data".